When the PCL XL renderer rejects a job, it reports only a free-text message such as "the attribute X is missing" or "embedded data is not rendered". Callers and tests cannot tell what kind of failure happened without matching on the wording. A missing attribute, a wrong data type, an out-of-range value, missing or extra embedded data, and an unrendered attribute should each carry a distinct error category, the way a printer reports them. The human-readable message should stay, so logs remain useful. Callers can then react to the kind of error, and tests stay stable when the wording is edited.

Every rejection in the operator argument reader goes through Fail with one string argument. In OperatorArgs::Take, a type mismatch and an absent attribute both become plain sentences. Text rejects a non-ubyte array the same way. Enum reports an out-of-range value, Data reports missing embedded data, and CheckAllTaken reports leftover attributes or unconsumed data. Nothing separates these kinds of failure except the prose. Renderer code that wants to act on the kind of failure would have to parse English.

I want Fail to take an XlError category as its first argument and keep the message after it. The message text stays as it is; only the category is added. The obvious alternative is a separate failure function or exception type for each condition. That would multiply entry points, and it would still leave the many existing call sites elsewhere to sort through. One required parameter is better because every call site then has to choose a category, and the compiler flags any call I miss. The mapping for this file is: a wrong type in Take or Text is IllegalAttributeDataType, an absent attribute is MissingAttribute, and an Enum out of range is IllegalAttributeValue. A missing data block is MissingData. A leftover attribute is IllegalAttribute, and unconsumed data is ExtraData. Text is a judgement call. It first accepts any array through Take and then insists on UByteArray, so both of its rejection paths should be IllegalAttributeDataType.

Fail is called everywhere, so every caller has to change. That includes the colour-space and paint-source code, the run-length unpacking and raster-format checks, and the path point readers. Each needs a category that fits, such as NotRendered for unsupported features, IllegalArraySize for lengths that do not divide evenly, ColorSpaceMismatch, PaletteUndefined and InsufficientMemory. The definition of XlError and the new Fail signature, plus whatever error object carries the code out to the caller, still need a look so that the code actually reaches it rather than being dropped.

Tests should check the category for each path: an attribute of the wrong type, a missing required attribute, an enum just past its bound, an operator missing its data, an extra attribute, and extra data. They should also check that the message strings are unchanged, so existing log expectations keep holding.